The source files have drifted from the project's formatting style. Empty constructor bodies are split across two lines, a long `std::min` call wraps awkwardly, and trailing comments sit two spaces after the code. Bring this file (the MinCut sources) back in line with the formatter so that it stops producing noise diffs.

This file has two spots that the formatter now lays out differently. The `MinCut` constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In `routeSurplus`, the computation of `amount` breaks inside the `std::min` parentheses, not after the `=`. Judging from the companion changes, the formatter's settings now favour three things: `{}` for empty bodies, breaking after an assignment before breaking inside a call, and one space before trailing comments. The fix is to reformat, not to restyle by hand, so that a later run of the tool leaves the file alone.

Behaviour must not change. `amount` is still the minimum of `m_surplus[v]`, the arc capacity and `kWeightLimit - m_surplus[u]`, and `push` is still called only when `amount > 0`. The header's aligned trailing comments get the same treatment. Existing tests should pass unchanged. A formatter check in CI, if the project has one, would be the useful guard.